In the logo dialog, the right-aligned notice label near the top is too narrow, so longer notice messages are clipped or cut off. The label needs room for a full message while still ending at the same right edge as before.

In MLogoDlg::OnInitDialog the notice label notice_ is created with MakeStatic at dialog units (121, 22) and is 81 DLU wide. It is right-aligned and vertically centred, so any text wider than that box is clipped on the left. The left edge at 121 is what limits the width, not where the label ends. The right edge sits at 121 + 81 = 202, and keeping 202 keeps the text flush with whatever it lines up with on that side. So I move the left edge to 64 and widen the label to 138, since 64 + 138 is also 202. The y position of 22 and the height of 11 stay as they are. I keep the right alignment, so short messages appear exactly where they do now.

Before settling on 64, I still need to check that nothing else sits on row 22 between x 64 and 121, where the wider label could overlap it. A check should set the longest notice string the dialog can show and confirm it displays in full. It should also confirm the label's right edge is unchanged.